The Velmora dialog only writes a text block to the output pane. Users who want the bootstrap picture that the batch program draws must leave the GUI. After a run completes, Analyses → Bootstrap Plot should show that picture for the last run, with the run's trial values, and let the user save it.

Today runAnalysis sets up the hooks, runs m_engine under runBusy with m_data, options, random and hooks, appends blockOf(run, options, seed) to the pane and returns true. Each trial's EffectSizes reaches the hooks and is then dropped. The plot needs the whole distribution, not just run.observed and run.summary. So I keep a vector sized to options.lngTrials and store each trial at t - 1. I ignore any t outside 1..size, so a bad index cannot write past the end. Trials that are never reached stay default-constructed. The main window probably filters those out through validTrialValues, but that needs a look.

I only collect when an m_runCompleted callback is set, so the dialog costs no memory on its own. The callback fires after the pane append, on the path that returns true, with the run, options, seed and trials. The owner is left to build the picture and enable the menu item. Assigning hooks.trial here must not displace the trial reporting set up just above, and I still need to check that. A test should pin down three things: Bootstrap Plot is greyed until a run completes, it enables afterwards, and the picture reflects that run.